When the installer places its uninstaller, the destination under the Windows directory is built straight from the AppName setting in the control file. An AppName containing "..\" sends the copy outside the Windows directory. Names like that should be refused without an error, the same way a name Windows rejects fails. Separately, the installer needs to keep copies of its install record and its created-folders list next to the uninstaller, so that uninstall can find them later.

Right now Path() concatenates run_.windowsDir, "\Inst_", the AppName string read from the control file's Settings section, and "_remove.exe". Place() then hands that path to CopyFile whenever StandardReg is set, with nothing in between checking the name, so a "..\" segment lets the file land somewhere else. I'm moving the read into its own AppName() helper so the value is fetched the same way in every place. Place() will test it with core::IsPlainAppName and return early if it fails. That is a silent return, not an error, because a name containing a character Windows refuses also just fails quietly. I'm doing the check up front instead of canonicalizing the built path and comparing prefixes. A name that isn't plain is refused outright, and that one rule applies equally to the uninstaller path and to the new record copies.

KeepRecords(record, createdFolders) writes both blobs under windowsDir, using paths from core::TrustedCopyPath with the kTrustedRecordEnd and kTrustedCreatedFoldersEnd suffixes, and it applies the same plainness check. The helpers live in core/RecordFiles.h, so I should look at how strictly they define "plain" and make sure callers actually invoke KeepRecords. One thing to note: the guard also skips the uninstall shortcut, since it comes before that branch. Tests should cover three things. With a "..\" name, neither CopyFile nor WriteFile runs. With a normal name, the uninstaller path is unchanged. And the two record files appear at the expected paths with the right contents.